When the application fails during startup, the "Exception … in module … at XXXXXXXX." message should give a location inside the module, as the classic message does. Any address that does not point inside the executable's own file should not pass. The error box that goes with the failure should also hold the program until the user dismisses it. Its wait should end on the dismissal and not take any input queued after it, so later keystrokes stay for whatever runs next. The report should still return exit code 1.

Today `startup_failure_text` turns the given code address into eight hex digits, and the test only checks that shape. An absolute pointer, which changes from run to run and lies far outside the file, would pass just as well as a true offset. I want the number measured from the module's load base. Then it is stable and means something to someone reading the binary. Printing the full raw pointer would be easier, but it breaks the eight-digit form and says nothing useful to whoever reads the message. The test can pin this down. It captures the hex group, parses it, and checks that it is below the size of the running executable, found through `current_executable_path()`. It passes the address of `application_title`, which is code in this same binary, so the offset has to fall inside the file.

The other half concerns `report_startup_failure` and the box it shows. I need its wait to end exactly when the box is dismissed. If it ends on "the next input event", it eats a keystroke that belongs to later code. If it never sees the dismissal, it loops forever. Probably both the wait logic and the headless backend need checking for this.

For the test I turn off auto-dismiss on `HeadlessBackend`, so a wait that misses the dismissal fails instead of spinning. I queue a dismissal and then `key_insert`, and capture stderr because the report probably writes there too. The test expects a return of 1, exactly one pending step left (the key), and no open boxes. The backend may need small helpers for these steps and counts.